The camera settings frame exposes its axis-lock toggles and its copy/paste buttons under meaningless names (two numbered sprite animations and two numbered buttons), which tests and other code reach directly. They should carry names that say what each control does, so callers and readers no longer need the comments to decode them.

TfrmCam declares four public widget pointers whose names are numbered: BGRASpriteAnimation1 and 2 for the X and Y axis locks, and Button1 and 2 for copy and paste. Only trailing comments tell them apart. The constructor builds and lays them out, InitAxisLockSprites shows the lock states, and the tests click the buttons by name. I am renaming them to XAxisLockButton, YAxisLockButton, CopyButton and PasteButton. I keep short comments on the copy and paste pointers that quote their button captions. The same kind of cleanup is going into the colour dialog and the static background frame.

I leave the Qt object names ("BGRASpriteAnimation1/2") alone, because something may look the widgets up with findChild. I also leave the slot names BGRASpriteAnimation1Click, Button1Click and Button2Click as they are, to keep this change to the fields. Every use has to follow the rename: the construction and connections, the row layout, the placeholder size, InitAxisLockSprites and the camera tests. The tests already cover copy and paste through clicks, so once they use the new names they still check the behaviour.